The user's ticks in the album download dialog do not survive refilling the list. Going back up from an album's photos re-ticks every album. Switching between thumbnail and report view re-ticks every album or photo. Anyone who unticks a few albums or photos, then looks inside an album or changes the view, silently gets a download selection they did not choose. Ticks the user set should stay, both in the records and on the rows, until new data replaces them. A fresh search should still tick every album, and photos that are read again should start ticked.

Today, whenever the list is filled from records it starts every row ticked. The thumbnail builder posts each row with checked set to true regardless of the item. The report rows for photos come from PhotoRows, which also ignores what the record holds. The dialog's tests even assert this: after going up, AlbumTicks() is expected to be all ones. After Select None in thumbnails and a switch to report view, every row and every PhotoInfo is expected ticked again. Because filling the list writes the row ticks back into the records, the user's choice is overwritten in the data too, not only on screen.

The catch is that a record's tick cannot simply be trusted every time. A record that was never shown has to appear ticked, while one the user has seen carries a deliberate choice. I plan to record that distinction on AlbumInfo. One flag says the album's row has been shown, and another says its photos have been shown. CListPanel::WriteTicks can set them when it writes ticks back after a fill that the user did not make, which is when the rows first become visible. PhotoRows and PhotoThumbItems get a keep-ticks argument, and the thumbnail items carry their own checked value through to the posted row. The other way would be to make every fresh record default to ticked and always read the tick. That spreads the "fresh means ticked" rule into every place records are created, and it still cannot tell a default from a choice. A shown-once flag keeps that rule in one spot.

Several paths fill the list, and each needs the flag. These are CListPanel::ShowPhotos, CScanJobView::ShowPhotos for both report batches and thumbnails, and the dialog's StartThumbnailJob. AlbumThumbItems keeps its signature, so I still need to check how album thumbnails decide their ticks. Probably it should read each album's own listed flag. When CAlbumPages drops an album's photo list to read it again, the photos-listed flag must be cleared along with m_bPhotoPicks, because those ticks belonged to the discarded list. A new search builds new album records, so they start unlisted and come up ticked.

Edge cases to watch are fills made by a thumbnail job, whose rows arrive asynchronously, and a switch to thumbnails from the album view followed by a switch back to report. Reopening the same album after going up must also show its photos as the user left them.

The tests should pin this down. After the user unticks albums 1 and 3, goes into an album, unticks photo 2 and comes back up, both the album records and the rows should keep the pattern. Reopening the album should show the same photo ticks. Thumbnails shown twice should keep an all-unticked photo view, and a single tick set in thumbnails should survive the switch to report view in rows and records. Album ticks toggled in report view and in thumbnail view should survive both switches. Finally, a new search should tick all seven albums again.